The main form keeps two nearly identical copies of its search-state logic: entering the busy state and returning to idle set the same panels, buttons and controls, differing only in which way each flag points. The caption and hover helpers also repeat the same font-bolding steps, and the destructor does event-filter cleanup by hand that is probably redundant. Every copy is a place where a later edit can update one side and miss the other. I want one source of truth for each of these behaviours, with no visible change in how the form looks or acts while idle, busy or hovered.

Today SetBusyState and SetIdleState each run the same sequence. They set the opacity of BreakButtonPanel and BreakDuplicateButtonPanel, make FindButtonPanel and SearchDuplicateButtonPanel transparent, enable or disable bt_Break and bt_BreakDuplicate, and loop over SwitchedByBusyState() to toggle each control. The only difference is that busy uses true where idle uses false, and the reverse for the switched controls. The find-panel transparency is set to true in both. Likewise, SetCaption and SetHover both copy the button font, set bold and put the font back.

I plan to fold the state pair into one private member that takes a busy flag. Opacity and the Break buttons follow the flag, the switched controls follow its negation, and the find panels stay transparent in both states. I'll add a comment saying why: it also clears the hover highlight left on the clicked Search button. SetBusyState and SetIdleState stay as thin wrappers, so callers do not change. The header needs the new declaration next to InsideSwitchedControl. For the fonts, I'll pull the bolding into a small free helper that both SetCaption and SetHover call. SetCaption still sets the colour before the bold, and SetHover still sets panel transparency first, so the order of operations stays the same. I considered making SetHover call SetCaption, but that would also touch the font colour, which hover never did.

The destructor currently removes the form from qApp's event filters when SearchOnStack is set. I want to make it defaulted. As I understand Qt, a filter object that is destroyed is dropped from the filter list automatically, so the explicit call should be redundant. I still need to check that the installed Qt version behaves this way. I also need to look at whether CloseAtSearchEnd or the search teardown already removes the filter, so that no path relies on the destructor doing it.

A test should pin down both states. After SetBusyState, both Break buttons are enabled, every control from SwitchedByBusyState() is disabled, and the find panels are transparent. After SetIdleState, the Break buttons and switched controls are reversed, and the find panels are still transparent. The hover and caption helpers should leave the button font bold exactly when requested, and SetCaption should still apply the colour. Destroying the form in the middle of a search should not crash later event delivery.